When a video assembly is cancelled right after the first frame, the test for videos of any name expects every compressor to leave a partial video holding that frame. H.264 does not behave this way. It still holds the only frame it was given, and a cancel does not wait for it, so nothing gets written and no partial file should be left. The test should state per compressor what a cancel keeps. For H.264 that is nothing, and nothing may be left behind. For MJPG the partial video keeps frame 10001.

The data-driven test videoOfAnyNameHasATemporaryOfOurs has two rows: an upper-case ".MP4" name with H264, and a 251-character name plus ".avi" with MJPG. The cancelled part opens a VideoAssembly, runs it with a callback that returns false, and checks three things for both rows. The end must be Cancelled. The video name must be at most 255 characters and contain ".partial.". The partial file must hold exactly frame 10001. That last check assumes every compressor has written the first frame out by the time the cancel lands. An encoder like H.264 keeps frames buffered, so after one frame it has emitted nothing. A cancel does not flush it, so there is no partial video to look at.

I want to add a "kept" column per row holding the frames a cancel after the first frame should leave: empty for H264 and {10001} for MJPG. The test compares result.framesWritten with kept.size(). When kept is empty, it asserts that frames.Leftovers() is empty and returns early, since no file name or content can be checked. Otherwise the existing name check runs, and the content comparison uses kept. I prefer this to dropping H264 from the row set, because the empty case still matters: a cancelled H.264 run must leave no stray files.

The Leftovers check only means something after the assembly is destroyed, because its destructor probably removes temporaries. So I move the cancelled VideoAssembly into its own scope. The result is declared outside that scope and assigned from Run, which means AssemblyResult must be default-constructible and assignable. Other code may need changing so the cancel path reports framesWritten as 0 for H.264 and removes the partial file. That still needs a look. The test should pin down the count and the absence of leftovers for H264, and the kept frame for MJPG.